The notebook tests define their own font-independent text metrics (7 pixels a character, 13 a line), which differ from the fixed metrics the other control tests use. Two classes of the same name with different rules cannot share a test build safely. The notebook tests should measure with the shared metrics, with expectations updated to match.

The notebook test header declares a FixedTextMetrics subclass of TFmTextMetrics. Its rules are 7 pixels per character, and a line height of 13, or the font's pixel size plus 2 when the font has one. The canvas-recording test helper probably already has a FixedTextMetrics at 6 pixels a character and 12 a line. With both in one test binary, that is a one-definition clash, and the notebook numbers silently follow different rules. Rather than renaming the local class, I delete it and include the recording canvas header, so every test measures text the same way. FixedMetrics() keeps returning a static instance of whatever class that header provides. I update the header comment to state 6 and 12.

I still need to check whether the shared class keeps the pixel-size rule. If it doesn't, any test that sets a font pixel size could shift. The expectations in CaptionsMeasureWithoutAmpersands have to move. The tab width of "&Go" and "Go" goes from 26 to 24, two characters at 6 instead of 7. The tab height goes from 17 to 16, one less from the line height, including the value kept after SetTabHeight(-3). The tests should still pin down that ampersands are not measured and that the long caption wraps into a second row.